BuscaValor and InsereClausulaIn send every key or value to the database as text. For a fractional number, that text carries the decimal comma, so the database misreads it. Lookups by a value like 2.5 go wrong, and list entries such as 12.5, 0.1 or a negative Currency get stored wrongly. Numeric values should arrive as numbers. Text and dates should keep working as they do now.

Right now BuscaValor binds parameter "1" with SetAsString(valorChave.AsString()). InsereClausulaIn binds DADOS the same way, except that a varDate is first formatted as "dd/mm/yyyy", and then it relies on the database to convert the text into the column's type. The trouble is that AsString renders a fractional number with the decimal comma, which the database does not parse as a decimal separator. Any fractional double or Currency therefore gets compared or stored wrongly. The fix I want is a branch on valor.IsNumeric(): numeric variants go through SetValue, so the parameter keeps its numeric type, and everything else keeps the current string path. That leaves the date formatting and the text-to-column conversion exactly as they are. I prefer this to changing AsString's decimal separator, because that would affect every other caller that formats numbers for display.

A test should insert 12.5, a negative Currency built from a raw value, and 0.1 through InsereClausulaIn, then read NUMERO back and compare it as a float. I suspect 0.1 checks that no precision is lost. BuscaValor should find a row by 2.0 and by Currency(2), should return null for 2.5, and should still work with a plain string key such as "RS". Whether SetValue handles Currency well in the binding layer still needs a look.